The Problem 5 answer screen and the parallel-chords proof screen each spell out the same routine by hand: wait for a key, fill blank 1, wait, fill blank 2, wait, fill blank 3. Both should instead share one helper for revealing a proof's answers one key at a time, so this pacing stays consistent across lessons and is no longer copied into each screen.

Right now `writeProof` ends with `shell::WaitAnyKey`. `Problem5Answer` then calls `kit::FillAnswerBox` for blanks 1, 2 and 3 with a wait between each, and one last wait before the textbook line. So there is one key before each blank's answer and one after the third. `ParallelChordsProof` repeats the same wait-then-fill sequence for its three blanks. I want a kit call, `kit::RevealAnswers(P, kBlanks)`, that waits for a key and then fills each blank of `kBlanks` in turn. Since that call takes the key before the first answer, the trailing wait in `writeProof` has to go, or the student would press an extra key.

The point is that the keys and drawing stay exactly as they are. Each screen keeps its final `WaitAnyKey` after the last answer. Recorded key scripts and snapshots for both screens should replay identically: the same number of keys, with answers appearing in blank order. A test should check that. The helper also needs a look to make sure it covers every entry in `kBlanks`, not a fixed three.